The HTTP server's accepting and stopping paths do not hold up under load or failure. A flood of new connections can keep the accepting loop busy indefinitely, holding a network thread and delaying or blocking a graceful stop. One unexpected failure in that loop, such as running out of memory, ends accepting for good while the server still looks up. If Start fails partway, clients are left hanging instead of being refused. The stop's 5-second deadline is also fixed. I want accepting to stay fair and alive until the stop, a failed Start to refuse clients, and callers of Shutdown to choose their own deadline.

Today `Accept` waits for the listening socket to become readable and then calls `TakePending`, which loops on `accept4` until nothing is left. Under a steady stream of new connections that loop may never end. It runs on a network thread, so that thread's other work waits, and the stop cannot get in either: `CloseAcceptor` also calls `TakePending` to drain the queue before closing, and it too keeps going while clients keep arriving. On top of that, the whole loop sits inside one try, so any exception, such as bad_alloc from the wait, is logged and accepting stops for the life of the server.

My fix for fairness is to take at most a fixed batch, `kAcceptBatch`, per wake-up. When a batch comes back full, more connections probably wait, but no new readiness notification will arrive for them. So instead of waiting on the socket again, the loop posts itself back onto `accept_strand`, which lets other handlers run and lets it see `shutting_down` before taking the next batch. `TakePending` gets a `most` argument and returns its count explicitly. I could just lower the drain during the stop to a constant too. But the stop's promise is that connections already queued when it began get served, not reset. So `CloseAcceptor` asks the kernel how many are queued now, using `TCP_INFO`, whose `tcpi_unacked` reports the accept queue length for a listening socket. It takes that many and no more. If the call fails, or the returned struct is too short to hold the field, it falls back to `SOMAXCONN` as the queue's bound.

For resilience, the try moves inside the loop and covers only the post or the wait. If the wait throws, I still call `TakePending` so queued connections are taken, or closed if memory is short. Then I treat that round as a failure and apply the same backoff as for errors like running out of descriptors: 5 shifted by the failure count, capped at 1000 ms. The timer is built once outside the loop and only re-armed. If even re-arming or awaiting it throws, the loop simply continues, so it ends only at the stop or when the acceptor is closed. A few details matter here. `EINTR` and `ECONNABORTED` still retry without counting. A wait error yields a negative `taken`, which skips the batch and leaves `more` false. An aborted wait still breaks out of the loop.

In `Start`'s failure path, only `accepting` is cleared right now. Network threads already started keep running, and the listening socket stays open, so clients connect and then hang. I plan to release the lock, stop `io`, join and clear the threads, and then close the acceptor so new clients are refused. The threads have to be joined first because they may still touch the acceptor.

`Shutdown` now takes a deadline, with the header defaulting it to now plus `kStopGrace`. That lets callers fit the stop inside a larger budget. `CloseSessions(bool)` becomes `StopSessions` with two named steps, because the session side is moving to explicit phases, with waits that get called off rather than sockets closed at the start. I need to check every other caller of `CloseSessions` and `Shutdown` for the new signatures. The comment in `Shutdown` should also say that only the connections queued when the stop began are guaranteed to be taken.

Tests should cover several cases. One opens many connections at once and checks that all are eventually served, across more than one batch. Another keeps opening connections during a stop and checks that `Shutdown` still returns by its deadline, with the connections queued at stop time served rather than reset. A third forces `Start` to fail after the threads are created and checks that connecting is refused. A last one checks that an explicit deadline passed to `Shutdown` is honoured.